Right now the test script's "nomemory" command can only simulate running out of memory during the next calculation. We also need to simulate an allocation failure while a drawing file is read. Then scripts can check that a failed drawing load leaves the shown page and the state intact.

In FileLoadBin32Bit, once ReadFileBytes has the file's bytes, the code goes straight to DrawingFileParse. Nothing lets a test make that load fail the way a real allocation failure would. The only fault injection today is the line-list flag in the engine, and it is private to that one spot. I am moving that mechanism into a shared platform seam that is keyed by place. That way, the drawing read, the group read and the spectrum unpack can each be failed on request, and I avoid copying the atomic flag pattern into every file. Here I include platform/memory_seam.h and call MemorySeamPass(MemorySeam::kDrawingRead) after the bytes are read and before parsing.

The timing is chosen on purpose. The pass comes after the file has been read, so the read-error branch that follows is not disturbed. It also comes before DrawingFileParse changes the pages, so the simulated failure happens before the load touches the page contents. The script driver then maps "nomemory drawing" to this seam. A test should arm that place, load a drawing, and check that the page fingerprint in the dump is unchanged and that the failure is reported instead of crashing. Whether the caller catches the bad_alloc properly still needs a look.